The C++ sources do not follow one layout. Some functions open their brace on the signature line and others on the next line. Short functions and if/else chains are sometimes packed onto one line. Long expressions break after the operator in some places and before it in others. Continuation lines are sometimes aligned under the opening parenthesis, which wastes width, and includes are not in alphabetical order. Every edit therefore produces formatting noise in reviews.

I want the tarification code, the rendering and calendar-import code and their tests brought to one consistent style that the formatter reproduces. Behaviour must not change at all.

Today the tarification implementation puts every function's opening brace on the signature line. The empty constructor body of Tarification is written as `{}` straight after the initialiser list. Long boolean and arithmetic expressions break after the operator: the `existe` and `present` counts compared with `> 0`, and the message concatenation in refusTypeTarif, all end a line with `+` or `=`. Arguments to operationSignalee and base().executer are aligned under the opening parenthesis. With lambdas nested inside operationSignalee, that pushes bodies far to the right and forces extra wrapping. Other files are already partly in a different style, with braces on their own line in places. So the codebase mixes two conventions, and neither is enforced.

The cause is simply that nothing is applied consistently. I settle on one style and reformat to it. Function braces go on their own line, and an empty body becomes an open and a close brace. Binary operators and `=` start the continuation line instead of ending the previous one. Continuations get a fixed indent rather than alignment to the bracket. The column limit is wide enough that calls like the SELECT in completerTarifs fit on one line. Single-statement while loops such as the one in toutesLesLignes sit on one line. An if with an else is always broken across lines. One-line function bodies like tronquer, guillemets and chevauche are expanded. Includes are sorted alphabetically, so "reseau/Transfert.h" moves ahead of "reservations/…" and "settings/…" moves ahead of "store/…".

I could fix only the files I touch, or hand-format to taste. Both approaches would leave the drift in place and keep producing mixed diffs. Running the formatter over the whole source and test tree in one pass, with nothing else in the change, keeps review trivial. The reviewer only has to confirm that tokens are unchanged.

The risky spots are the ones where layout could hide a token change. The `existe` and `present` expressions now split `.toInt()` and `> 0` across lines, so I check that the comparison still applies to the count and not to something else. The ternary in ListerTypesTarifs keeps both branches of `masquerObsoletes`. The multi-part string literals in TarifsHebergement and completerTarifs must still concatenate into the same SQL. The braced initialiser list of column names in CopierTarifs must keep all ten entries in the same order. Moving includes could in principle expose a header that relied on an earlier include. The moved headers probably stand alone, but the build will tell.

Nothing else needs to change by hand. The test file for tarification is reformatted the same way: TEST bodies get their brace on the next line, and EXPECT_EQ arguments are joined. Its expected strings and values stay as they are. The rendering file's helper signatures such as etiquette and champ only change their continuation indent and line wrapping, and their default arguments stay the same. Comments, including the ones about the write lock and CompleterTarifs fixing the accommodation and type, stay word for word.

No new test is called for, since behaviour is unchanged. What has to hold is that the project builds and the existing tests pass untouched. That covers the CreerTypeTarif round trip and the TypeTarifBeforePost refusal messages, including the duplicate-name message joined with a newline. Running the formatter a second time should also produce no further changes, which shows the result is stable.